The soak probe keeps private copies of the logic for watching the player. It has its own way to find the player window, its own table of the player's message boxes with the button that answers each, and its own timing, ping and file-exists helpers. That logic belongs to the player, not to the soak, and a second copy will drift as boxes are added or changed. The probe should rely on one shared description of the player. It should keep answering every player box except the exit question, which the soak answers itself, and its output and counts should stay as they are.

Today the probe does everything with its own helpers. `FindPlayer` walks the top-level windows and picks the first visible one whose rectangle is 233 by 206. `AnswerBox` accepts a window only if it is owned by the player's process, has the class "#32770" and is visible. It then compares the window's caption byte for byte against the code page 932 captions in `kUnexpectedBoxes`, posts the matching answer as a WM_COMMAND, logs it and bumps `probe.boxes`. `Milliseconds`, `Ping` (a WM_NULL through SendMessageTimeoutA) and `Exists` are small local wrappers. None of this is specific to soaking. It is knowledge about the player, and keeping it in this one tool means any other tool that watches the player has to repeat it.

I want that knowledge in one shared place, the watch helpers in `tools/watch/PlayerWatch.h` under the `watch` namespace. The probe then calls `watch::FindPlayerWindow`, `watch::BoxOf`, `watch::Ping`, `watch::Milliseconds` and `watch::FileExists`. Once those helpers cover the Windows calls, the direct windows.h and cstring includes can go. The probe still uses DWORD, HWND, PostMessageA, EnumWindows and so on, so I need to confirm the shared header pulls windows.h in. The startup search loop becomes a plain assignment from `watch::FindPlayerWindow()` each try, with the same 300 tries and 100 ms sleep. I have to check that the shared finder uses the same 233 by 206 visible-window rule, or the probe could lock onto the wrong window.

The shared box description is probably a table of `watch::PlayerBox` entries with a `name` and an `answer`. It probably covers every box the player can raise, including the exit question answered with IDYES, which the old table left out because the soak answers that one itself. So `AnswerBox` now skips any box whose answer is IDYES and handles the rest as before. I prefer that to keeping a probe-local list of the "unexpected" subset, because that list is exactly the copy that drifts. The catch is that the filter assumes only the exit question answers IDYES. If another box with IDYES is added later, the probe would silently leave it open and the run would stall. I'll note that assumption in the comment and check it against the table.

The ownership test stays in the probe: `BoxOf` is called only when the window's process id matches `probe.processId`. The class and visibility checks now have to live inside `BoxOf`. I need to verify that, or the probe might post to a hidden or unrelated dialog whose caption happens to match. The log line changes from the raw caption to `box->name`. If `name` is the same code page 932 caption, the stderr output is unchanged. If it is a readable label instead, the message text changes, and whoever reads the soak logs should know.

The timing and stall logic keeps the same shape. It pings for 1000 ms, then pings again for up to 60000 ms to measure the stall. It counts the stall as unanswered only if the process is still alive after a 2000 ms wait, and it updates `longestMs` when the window answers. These only swap to the shared helpers, plus some reflowing. `watch::Milliseconds` must stay a monotonic counter in milliseconds, like the QueryPerformanceCounter version, or the reported durations will shift.

For testing, the probe should still find the player and still report "boxes" in the counts file for each unexpected box. For example, raising a file-open error during a run should be answered with OK and counted once. Raising the exit question should leave it untouched and not counted. The stop and count files should still be honoured through `watch::FileExists`.